The controller carries the project state itself: the open project's file name, the count of unsaved edits, and the reading of the last-run file all sit directly on it. Tests and callers reach in and assign `ProjectFileName` and `ChangeCount` as bare fields. That makes the controller harder to follow and lets anyone change the project state without going through one owner. Project bookkeeping should live in its own part that the controller holds and exposes. The tests covering closing, last-run start-up, saving and loading should talk to that part, and their expected behaviour should stay as it is.

Right now `Controller` holds `ProjectFileName` and `ChangeCount` as plain members. `startUp` clears the name, calls `readLastRunFile`, and zeroes the count. The edit handlers `OutEditButtClick`, `RulesEditButtClick` and `LogEditButtClick` each do `++ChangeCount` when their sub-part reports that an edit went through. The test files do the same kind of thing. They assign `rig.core.ChangeCount = 2` to fake unsaved edits, set `ProjectFileName` to a path, and read both fields back after a save, a load or a close query.

The reason to change this is ownership. Timers, rules and the logger already sit behind accessors like `timers()`, `rules()` and `logger()`. The project state is the one piece left loose on the controller. I want a project object that owns the file name, the change count and the last-run file reading. The controller reaches it through `m_project` and hands it whatever it needs from the other parts through a `ProjectParts` bundle of callbacks. One callback collects `ProjectContents` from the logger, timers and rules. Another clears the lists. Passing callbacks keeps the project object from depending on the controller type itself. I choose that over handing it raw references to each sub-part because the controller still decides what "contents" means.

For this test file, the work is mechanical but has to be exact. Each write becomes `project().setChangeCount(n)` or `project().setProjectFileName(...)`. Each read becomes `project().ChangeCount()` or `project().ProjectFileName()`. Clearing the name becomes `setProjectFileName({})`, which should be equivalent to the old `clear()`. The accessor names keep the old capitalised spelling so the assertions read the same as before. No expectation moves. The last-run bytes `"*\r\n*\r\n"` when there is no open port and no project stay the same. So does the `"Cannot create file "` box text, the caption strings, the count staying at 1 after a failed save, and the count going to 0 after a restart reloads the project.

The edge cases I care about are the ones these tests already pin down. A failed save must leave `ChangeCount` untouched and must not write the last-run file. Cancelling the parameters question must leave an earlier last-run file byte-for-byte intact. A star in the project line of the last-run file loads nothing and leaves the name empty. In `AProjectComesBackAfterARestart`, a confirmed log edit must bump the count to exactly 1, now through `noteChange` rather than the increment. So `noteChange` has to add one and nothing more.

Outside this file, the project save, load and save-failure tests need the same rewrite. `startUp` and the three edit handlers move to `m_project`, and the controller gains `projectParts()`. Anything else that touched `ProjectFileName` or `ChangeCount` directly probably needs moving too. That likely includes the close query, `Save1Click` and `OpenTheProjectFile`, and the compiler will find them once the fields are gone. The `readLastRunFile` logic moves into the project object. Its fallback, with the config folder used when the program folder cannot be written, should still be checked against the `AnUnwritableProgramFolderFallsBack` test.

The tests themselves are the pin: the whole suite passing unchanged in its assertions is what shows the move preserved behaviour. I keep every expected value identical and change only how the state is reached. I resist tightening or loosening any check during the same step, so a failure can only point at the relocation.